The owl knowledge for edge placements inside an eye space does not yet cover one shape. That shape is a second-line placement next to the dragon's own second-line stone, with the first line open under both, in a corner space the dragon's wall closes. It should be recognized and covered by a regression test.

The EdgePlacementsInsideTheEyeSpace test runs a table of OpenCase entries through open_pattern_fires. It compares each result with the case's fires flag and reports the case name on a mismatch. None of the existing cases covers this corner shape. I want the placement at the marked point beside the dragon's second-line stone to be caught, because that point probably reduces the eye space.

I add the case "A619" on a 9x9 board. The top row is empty, so the first line is open. The * sits on the second line directly beside X at E8, which is probably the dragon's stone named by the case. The X and O stones around it form the enclosing wall. Both flags are set true. The case has to pin down two things: the pattern fires for this shape, and it is checked in the context of this particular dragon. If the pattern matcher does not already accept this shape, it will also need a change. That still needs a look, and so does any effect on the neighbouring non-firing cases in the same table.